The library window's cards and toolbar have commands that the hand-drawn symbol set cannot yet draw. There is no clockwise-arrow symbol (a refresh or reload style action), no symbol of a picture sitting on a tilted card, and no symbol of two stacked documents (a copy or duplicate style action). These commands need icons that match the existing line-drawn symbols in stroke, rounding and the 24-unit grid, at any size and colour the caller asks for.

Symbols::paint draws each symbol with QPainter on a 24-unit design grid. It maps points through at() and scales stroke widths with u. ChevronUp and the other outline symbols are open polylines in the pen colour, and CursorArrow builds a QPainterPath. The enum in the header is where the three new values go, grouped under a comment saying they serve the library window. Each one then needs a case in the switch, or it draws nothing.

For the clockwise arrow I draw one arc on the 4–20 square with a round-capped 2u pen and leave a gap near the top. I fill the arrowhead as a small triangle with no pen, so its tip stays sharp rather than rounded. The photo-on-card icon is a back card rotated −8° about the centre, between save() and restore() so the rotation does not leak into the front card. On top sits an unfilled rounded rect with a mountain polyline inside. The stacked-documents icon is a full front page plus an L-shaped polyline for the page behind it. I use polylines here, not a second rect, so the back page is not stroked through the front one. Both use a thinner 1.6u pen.

One thing still needs a look. The tilted back card is filled with whatever brush the painter has when the case starts, and the brush is only cleared to NoBrush after restore(). The arrow case also changes the pen and brush. I still need to check whether paint() resets painter state around each symbol. A test should render each new symbol at a few sizes and colours and check that it draws inside the rect in the requested colour.